The document controller can open, save and close patches, but the application does not yet use it with real sig files. Running `tosk FILE...` ignores the files, and there is no way to open or save an actual .sig patch through a window. Opening a .sig file should load it with the database. Saving should replace the file but keep the previous version as a .bak. If saving fails, the user should get an alert and the file on disk should be left untouched. A patch stored without module positions should open laid out rather than piled in one column, and count as changed.

Today DocumentController takes a Format: a bundle of read, makeNew, save and uploadText functions. The existing tests drive it with a fixture format, and ToskApplication::run never builds a controller. It only shows the StartWindow, so file arguments and the "CreateNewDocKey" preference do nothing. GraphicWindowController::windowDidLoad only zooms to fit when there is a sig file. A file whose records lack the " ;=" position info therefore opens with every module at its default spot, which GraphicView treats as one column.

The missing piece is a Format that speaks sig files. I want it as a static factory on DocumentController that takes an optional SigDbase. Passing nothing uses the shared database, which suits the application. Tests can pass test::bundledDbase(). Read builds a SigDocument, sets the database and file name, and throws a TkxException if loadDataRepresentation rejects the bytes. makeNew goes through initWithData. uploadText is sigDataForUpload. Save delegates to SigDocument::writeToFile. I still need to check that writeToFile really writes to a temporary file, moves the old file to .bak, and throws with the path when the backup cannot be made. The controller's failure path relies on that to keep the original.

For layout, the alternative is to reposition inside read. That would run before any window exists and would not mark the document edited, so the user could close the window without being asked to save the new positions. I'd rather do it in windowDidLoad. When GraphicView::standsInOneColumn holds, call reposition with undo registration disabled, redraw, then call documentHasChanged. It should not be an undo step because the user never saw the column layout. A fresh untitled patch must not trip this check. The test pins that down by expecting its title to stay "untitled".

The test helpers need a look too. Elsewhere, head() now yields a shared pointer, and a program name is probably written through the designated head. So documentTitled has to call setHead after adding the HEADM module, or setProgramName may not stick.

The tests should pin several things. Opening examples/demo.sig gives the title "demo" and the program name "Stereo Chorus", and it is not edited because positions are stored. The text window opened from showTextBtn shows exactly sigDataForUpload. After renaming and saving, demo.bak holds the original bytes, and demo.sig equals sigData and contains "Wide Chorus". For the failure case I remove the backup and put a non-empty directory at demo.bak. Saving then must return false and raise exactly one alert. That alert starts with "The patch \"demo\" could not be saved: " and names demo.bak. demo.sig must keep the earlier saved bytes and the document must stay edited. The directory must hold only two entries, with any dot-file counting heavily so a leftover temporary file is caught.

For layout, I strip positions from the demo. Each line is cut before " ;=", or its last character (the carriage return) is dropped, and the lines are rejoined with CRLF. Opening that should give more than five modules, no longer in one column, the title "flat*", and nothing to undo. Finally, ToskApplication should wire the controller to the delegate and start window, then open the command-line files or, failing that, a new untitled patch if the delegate asks for one.